The test helper header that the SIP peer wrappers (sipp, Kamailio) include has been reworked into a general child-process helper with a different interface, and it no longer provides the temp-folder class. The peers must keep building and behaving exactly as before: start, wait, collect logs.

The sipp peer wrapper holds a temp folder and a child process, both from ChildProcess.h. It drives them through Start(argv, logFile), Wait(seconds) and folder_.File(...). That header now declares a ChildProcess that starts in its constructor and exposes signal() and waitForExit(). It takes no log file, is not default-constructible, and no longer carries TempFolder, ReadFile or WriteFile. Porting the peer onto the new class directly would force output redirection and a start-later member into every peer. So I am switching the member to PeerProcess, which keeps the old Start/Wait/Running shape. The folder becomes the shared vt_test::TempFolder, whose accessors are lowercase file() and path().

The same swap is needed in the Kamailio header, both peer sources and TestCertificates. I still need to confirm where ReadFile and WriteFile now come from. A sipp scenario test should still pass, with Messages() and Output() reading the logs out of the folder.